Several image codecs lose or mishandle data. Converting between 16-bit grey and 48-bit RGB when writing drops the samples to 8 bits, so deep images lose precision just by changing layout. TIFF files whose orientation tag calls for a rotate or transpose (values 5 to 8) load sideways, because only flips are honoured. Writers have no shared way to tell a fully opaque alpha channel from a real one, or to recognise a two-colour palette image. Images should keep their full depth, load upright, and carry alpha only when it actually holds information.

Today, when the writer source is built for ie16g or ieRGB48, every row goes through IEGetRowRGB24 first. For ie16g each grey value is IEGreyOf of an 8-bit pixel times 257. For ieRGB48 the 8-bit channels are widened the same way. That is fine for an 8-bit source. For an ieRGB48 source headed to ie16g, or an ie16g source headed to ieRGB48, it throws away the low byte of every sample, even though both sides are 16 bits wide. The codecs are moving toward reading and keeping more 16-bit data: 16-bit PNG with tRNS or an alpha channel, 16-bit TIFF with extra alpha samples. That makes this loss more visible, so I want direct 16-bit paths for those two pairs.

For RGB48 to 16-bit grey I compute luma straight from the 16-bit samples with integer weights 21, 71 and 8 over 100. I widen to int64 so the sum can't overflow, and since the weights add up to 100 the result stays within 65535. For grey to RGB48 I copy each sample into all three channels. Both cases do their work and continue, so any other source format still goes through the existing 8-bit row path unchanged.

The TIFF reader will now pass the file's own orientation to TIFFReadRGBAImageOriented, so rows come back in stored order. It will then turn the image itself, the same way on the native path and the RGBA path, because libtiff's own handling only flips and can't transpose. That needs a general reorientation helper. I'll write it as a mapping from each upright destination pixel (X, Y) to the stored pixel for orientations 2 to 8, swapping width and height for 5 and up. I'll fill the destination by gathering pixels rather than transforming in place, since a transpose of a non-square image can't be done in place. Pixels of whole bytes are copied with memcpy using bits/8 bytes. 1-bit images need bit handling: I clear each destination row first, then set bits MSB-first wherever the source bit is set. The palette and PaletteUsed go with the copy. Source rows are reached through LockRow and must be unlocked afterwards. Values outside 2 to 8, and empty bitmaps, are left alone.

The alpha channel has to turn with the image, or it ends up misaligned on rotated files. I reorient it as its own plane, assign it back and call SyncFull, then assign the turned main image. I still need to check that AssignImage on the main bitmap leaves the already-turned alpha channel in place and doesn't replace or reset it.

For the writers I want two small shared helpers. One returns the alpha channel only if some pixel is below 255, so a fully opaque plane isn't written as an extra channel. The other tells whether a bitmap is an ie8p image using at most two palette entries. The PNG writer will use it to decide when a 1-bit request can be written straight from the palette. Other writers should probably adopt these too, and that needs a look at each one.

Tests should cover several things. A 16-bit grey image written through the RGB48 path should come back bit-exact in all three channels. An RGB48 image with odd low bytes should give grey values that still carry those low bytes. All eight orientations should be applied to a non-square image in 24-bit, 8-bit palette and 1-bit form, with an alpha channel, checking that corner pixels and dimensions land where expected. Finally, an all-255 alpha should be reported as not worth writing, while a single 254 should be.